The T18 opening-table term currently reads one fixed, global opening table. Evaluation cannot be run without it, cannot use an empty table, and cannot use a table built just for a test. Each front end should load its own table from its data directory, the evaluation should read whichever table it is handed, and with no table T18 should score 0.

The evaluator's OpeningTable step calls a free LookupOpeningTable on the board, so the table is hidden global state. That makes the colour-symmetry tests depend on whatever formations happen to be loaded. The table is colour-asymmetric by nature, since it keys on absolute squares and owners. CEvalContext already carries the things an evaluation reads besides the board: the parameters, the cache and the level. So the natural fix is a fourth member, a const pointer to an abstract IOpeningTable, forward-declared in this header. Null means T18 contributes 0, and the evaluator returns early in that case, just as it does when m_nM >= 90. A pointer to the interface keeps the header light and lets tests supply their own table.

CSearch then holds the pointer and passes it through EvalContext. CSearchThread gets a setter that is not to be called during a search. The desktop app and the USI engine each own a COpeningTable that outlives the thread, and they load it from the data directory. The Qt front end probably needs the same wiring. Tests should check two things. An empty table must keep mirror positions scoring exactly opposite. A table that holds each formation next to its mirrored twin, with the black and white weights swapped and the side flipped, must also score mirrors opposite. Formations that are their own twin should be skipped.